Tests can still reach the real web site. Any test that does not set QUENZEL_WEBSITE falls back to the default, and the update-check test clears the variable when it finishes. Every test should run with the network cut off, including after a scoped override ends.

Today the test main sets the Qt platform to offscreen, moves the XDG folders into a temporary directory and unsets some QUENZEL variables. It never sets QUENZEL_WEBSITE, so code under test probably falls back to the live site. The update-check tests point the site at a LocalHttpServer through ScopedWebSite. Its destructor calls qunsetenv, which leaves later tests in the same process on the default site again. So there are two gaps: the start of the run and the end of each scope.

I will have main set QUENZEL_WEBSITE to an offline address on a closed local port, shared as kOfflineWebSite from a support header. ScopedWebSite then restores that value instead of unsetting. A constant is better than saving the old value in the scope, because it also covers a variable that was never set. A test should confirm that after ScopedWebSite goes out of scope an update check fails fast against the closed port. Other scoped overrides of QUENZEL_WEBSITE still need a look.